The two start-up probes, the bare Qt baseline and the linkgrab probe, each carry an identical copy of the filter that ends the process at the window's first paint. Both should use one shared definition, so the two measurements stop together under the same rule and cannot drift apart.

Today the baseline program defines a FirstPaint class in its anonymous namespace. It is an event filter that watches for a QEvent::Paint on a widget whose isWindow() is true. When it sees one it flushes all streams and calls std::_Exit(0). The linkgrab start-up probe holds a line-for-line copy of the same class. The whole point of the pair is to compare start-up times, so the two stop conditions must stay identical, and keeping them in sync by hand is fragile. I'll move the class into a shared header, bench/app/probe_exit.h, under the lg::probe namespace. Both probes then install lg::probe::FirstPaint on the QApplication, just as they install the local class today.

The local class goes away, along with the includes only it needed (QEvent, cstdio, cstdlib). The baseline still needs QWidget, and the header has to bring in its own. Behaviour should stay the same: exit on the first window paint, with output flushed. The _Exit matters because it skips destructors and the exit routines, including ones registered with at_quick_exit, which the real program also uses to flush output and release its state on exit. A quick check should confirm that both probes still end with status 0 right after their first paint.